A prompt file opened in binary mode can only be read whole today, in large blocks. Some callers need to take it one line piece at a time, exactly as a text-mode fgets would deliver it. Every piece must match what the whole-file reading yields, so both ways agree on the prompts.

ReadPrompts reads the stream in blocks of kPromptBlockSize and hands each prompt to add. A caller that wants one piece and then to stop cannot use it, because the block reading runs ahead in the stream. Calling fgets on a text-mode stream is no answer either: only some runtimes turn CR LF into LF and stop at Ctrl+Z. So I declare ReadPromptPiece in the header. It reads one character at a time and does that translation itself: CR LF becomes LF, a lone CR stays, and Ctrl+Z ends the file. It stops after a line feed or at the fgets limit of 779 bytes, keeps the line feed, and returns the byte count, which is 0 at the end.

It first zero-fills the kTextSize buffer, so a zero byte read from the file ends the prompt there. The Ctrl+Z goes back into the stream, so every later read also meets the end. A CR followed by Ctrl+Z yields the CR first. Tests should pin down that the pieces, cut at their first zero byte and without the line feed, equal ReferencePrompts. That should hold for the crafted files, for every block-boundary placement and under the fuzzer.